The kit host's settings and onboarding manager is only a placeholder. It records that start-up called it, but it never downloads the kits' settings, never registers the app with the back end, and `settings()` always returns nothing. Kits that rely on those settings never get any.

When start-up hands over the API key and kit versions, the manager should:

- fetch and save the settings;
- register the app when the back end reports it as new, or update the registration when it reports an update is required;
- post `ZUVSettingsAvailableNotification` once the settings are usable;
- then close its networking.

The endpoints should be configurable through the `SettingsEndpoint` and `ConfigureEndpoint` keys.

Today `beginSettingsAndOnboardingOperationsWithAPIKey` does one thing: under `mutex_` it appends the API key and kit versions to `begins_`. Nothing else happens, and `settings()` is hard-wired to `std::nullopt`. The header comment says plainly that the class stands at its interface. The work now is to give it a real flow built on the download and onboarding operations, and on a network client the manager owns from construction.

I'll keep recording into `begins_`, since existing callers and tests probably read `begins()`. On top of that I'll store the API key and kit versions, because the onboarding operation needs them later. I'll also count the manager as an open session in a process-wide atomic, so `hasSessionsInFlight` can report whether any manager still has networking alive. The `sessionOpen_` flag makes a repeated begin count only once. It also keeps the decrement in `finishNetworkingSession` balanced, however many paths reach it.

The decision logic lives in the download delegate callback. On error I log and close the session. On success I clear the cached settings dictionary so readers reload the freshly saved file. Then:

- If configure was already attempted this run, I post the notification and finish.
- If the model says the app needs onboarding, I onboard with create.
- Otherwise the settings are already usable, so I post first. Then I either finish, or onboard with update if one is required.

After a successful create I download again rather than posting at once. The settings saved before registration probably describe an unregistered app. Setting `hasAttemptedAppConfigure_` before onboarding keeps that second download from looping back into another create. The update path closes the session whether or not it failed, because nothing follows it.

The alternative the old shape invites is doing everything inside the begin call under the lock. I'm avoiding that. The callbacks run on the client's delegate queue while kits read settings from their own queues. So I take `mutex_` only to read or swap state, and start or cancel operations outside it. `beginOnboarding` moves the previous operation out under the lock and cancels it afterwards. `finishNetworkingSession` invalidates the client before taking the lock.

Configuration resolves in this order: first an environment variable of the key's name, then the string entry in the Info.plist dictionary under `kConfigurationInfoKey`, then defaults from the deployment URLs. Non-string entries are skipped.

The settings folder is `<Caches>/<SDK bundle id>.data/<bundle identifier>`. An identifier that is empty, ".", "..", or that contains "/" or a NUL must yield no path, so nothing is written outside that folder. The save step then reports its own error. With no API key the download operation is never created, so nothing starts. Debug logging is gated on the launch argument the kit host already defines.

The header needs to change too. The class now derives from both delegate interfaces and `enable_shared_from_this`, so the operations can hold weak references. Its comment needs rewriting, and `settings()` should read through `settingsModel()`. The `enable_shared_from_this` base means `initWithApplicationIdentifierModel` must keep returning a `shared_ptr`, or `weak_from_this` will be empty.

Tests, probably against the dev server's kit-host routes, should pin down:

- a "new" status creates, re-downloads, then posts;
- "update_required" posts before updating;
- an up-to-date status posts and finishes;
- each failure finishes without posting;
- `hasSessionsInFlight` returns to false at the end of every path;
- `begins()` still records each call;
- environment values override Info.plist ones;
- unsafe bundle identifiers produce no directory.